Field placement is handled by hand in every field kind. Each one keeps its own loose offset values (Xrel, Yrel, Zrel) next to its angles, and each parses, saves and lists those six values separately. Other placed objects handle the same values through shared placement code. Fields should use that same placement model too. Saved files and parameter labels must not change, and fields must still evaluate exactly as they do now.

TEField currently stores its offset as three separate doubles, Xrel, Yrel and Zrel. LoadKey has a run of keys for these and for Phi/Thet/Psi, including the rule that swaps Phi and Psi for files at or below kLastVersionWithSwappedAngles. SaveBlock and ListParameters repeat the same six entries. I'm moving fields onto the shared placement support: an Origin vector, LoadPlacementKey, SavePlacementLines and ListPlacementRows. I'll pass them a field-specific spelling table that keeps the existing keys "Xrel [mm] = ", "Phi  [deg]= " and so on. That way old files still load and new saves look the same. One thing to check is whether the shared helpers keep the skip-when-zero behaviour and the angle swap for old versions. I think they do, but I'll confirm. The listed offset labels also go through that table, so those need the same look.

In the placement base, the rotation of a direction is named VectorToWorkBench. That makes it clear the origin is not added, unlike for a point. Every GetField has to switch to that name: AXX's AX2D/AX3D, AX5, and the PA variants. AXX's PrepareData and AX5's file reader have to write Origin.x and Origin.y. PA's Attach has to reset Origin. The field-contract and PA tests should still pass with Origin set and VectorToWorkBench in use.